Outputs are opened without any reference to the input they are made from, so a new output cannot take its permissions from that input and ends up with whatever the platform gives by default. Opening an output should take the input file it mirrors, so that a new output carries the input's permissions. The block-copy tests open outputs too, and they must keep exercising copying and zero-filling exactly as before once opening an output needs that input. Their expected bytes and failure reports should stay the same.

The block-copy tests open their destination with `files_.OpenForWriting("out").file`, passing only a name. The file-system interface is gaining a second parameter, `like`, the input file whose permissions a new output copies. The `MemoryFileSystem` test double documents that it has no permissions to copy and ignores `like`. Once the one-argument form is gone, these tests no longer compile, so each call needs an open `platform::File` to pass.

Most tests here already hold one. CopiesExactlyTheCountFromThePosition, ShortSourceLeavesOnlyWholeBlocks and WriteFailureIsReportedAndKeepsWholeBlocks each open an input before the output, so I pass `*in`. In the inner case that copies from "big" into "cut" I pass `*big`. ZerosAreAppended only writes zeros into "out" and has no input, so I add an empty "in" file and open it for reading just to have something to pass. I could instead keep a default argument or a name-only overload for tests. I'd rather not: the point of the new parameter is that no production caller can open an output without naming its input, and a convenience overload would quietly bring that gap back. An empty file is enough here because the double ignores `like`. It is opened read-only, so it should not disturb "out"'s node or its `write_limit`.

Because the memory double does nothing with `like`, every expectation should hold unchanged: the same CopyBlocks and WriteZeros results, and the same contents of "out" and "cut", including the case that keeps only whole blocks under a write limit. The tests therefore pin down that requiring an input to open an output does not alter copy behaviour. Checking that permissions are really copied belongs in the platform-specific tests, which probably need a look of their own, alongside the Win32 test that now refuses device names as outputs.